When I review a scan, two candidates can come up with the same prefilled entry name, or with a name an entry in the vault already has. Saving one then clashes with the other or with the existing entry. Each candidate should be offered a name of its own, numbered "-2", "-3" and so on, so a review can be saved without renaming by hand.

The scanner will make its own suggestions distinct within one run. The review view does not show those suggestions as they are, though. It prefills names through `EntryDraft::prefilledName`, which also takes the SSH config from `sshLookup_`, so two candidates can probably still end up with one name there. The scanner also does not know the vault's names, and `ReviewContext` already keeps them in `entryNames()`. So the view has to run the distinct-naming again itself. It should use the names it really prefills for every candidate of the current `scanResult()`, with the held names passed to `Scanner::distinctNames`.

Rebuilding this for every candidate query would be quadratic. I'll cache the outcome in a map from candidate id to the pair of suggested and offered name. I'll keep a copy of the candidate list and rebuild the map when the result's `constData()` or size no longer matches that copy. Implicit sharing makes that check cheap.

Only candidates whose offered name differs from their suggestion go in the map. The lookup returns the offered name only when the caller's current name is still the plain suggestion, so a name the user typed is never replaced. With no scan result it returns nothing.

Tests should cover these cases:
- Two identical prefilled names become the name and its "-2".
- A vault entry that already holds a name is skipped in the numbering.
- An edited name is left alone.
- A new scan result replaces the cached renames.